When the window shows Chinese text, its minimum size is too small. A status message in Chinese makes the status bar taller than an empty one, but the window's minimum height does not grow to match, so the bottom of the content gets squeezed or clipped. The minimum also sometimes misses changes to the content's own size hints. The window's minimum should always cover the content plus the menu and status bars as they actually are. It should also still fit on a small, 800-pixel-wide screen.

Today WindowFit watches only the content widget, for LayoutRequest, and the main window, for Show. When one of those fires, UpdateMinimum runs. It adds the menu bar's and status bar's sizeHint heights to the content's minimum and bounds the result by the free screen area. There are two gaps. First, sizeHint is computed before the status bar gets a message. Once a Chinese status line appears, the bar is really taller than its hint, so the reserved chrome is short. Second, nobody watches the status bar, so its growing triggers no update. A LayoutRequest can also reach the scroll area's viewport, the content's parent, instead of the content itself, and that is missed as well.

I will keep a reference to the status bar as status_ and add a matching member in the header. I will install the filter on the content, its parentWidget if one exists, the window and the status bar. Any watched object other than the window counts as changed on LayoutRequest, and the status bar also counts on Resize. For each bar the chrome height becomes the larger of its current height and its sizeHint. Using only the current height would be wrong before the first show, and using only the hint is the present bug. The existing pending_ flag still merges bursts of events into one update. There is a chance of feedback: setMinimumSize resizes the window, the status bar gets a Resize, and that asks for another update. It should settle, because the value comes out the same the second time.

Elsewhere, the hex view header now draws through DrawCells, and the body layout's spacing is tightened. Both help the Chinese window fit on an 800-pixel screen. A test should show a Chinese status message and check that the window's minimum height covers the content plus the bars' real heights. It should also check that the minimum is still bounded by the free screen area.